Names pulled during sync are stored exactly as another device sent them. When that device wrote a Yoruba name in decomposed Unicode, it no longer matches the same name written here in composed form. Store pulled names the same way this device stores the names it writes, so names compare and look alike across devices.

Today upsertPulled goes through the shape's columns. For each column the row holds, it pushes localValue of the raw JSON value unchanged. A name that another device sent in decomposed form ("ú" as "u" plus a combining accent) is therefore stored decomposed. Locally written names are probably composed, so two names that look the same can differ byte for byte. That matters for any equality check or uniqueness rule on names.

I'll include domain/fold.h and pass the value through storedName, but only for the "name" column and only when the value is a string. A null or a non-string name then goes through as before. Every other column keeps its exact value, and so do id and the conflict-update clause. I'd rather normalise at this point, where pulled rows come in, than at every comparison. A test should pull a decomposed name and check that the stored text is composed. It should also check that other string columns come through untouched.